Picking a player in the player-select dialog makes that player current for the running session, but the choice is lost if the program crashes or is killed before the list is next saved. The next start may then show a different current player. The selection should be stored the moment it is made.

Today PickSlot calls SetCurrentPlayer with the chosen slot's name, which loads that player's profile. It then moves the border and updates the name buttons, but it never writes the players list. The name of the current player is kept in that list along with the records, so the stored file probably keeps the old current player until some later save. A kill before that save brings back the previous player. The plain fix is to call SavePlayers on the manager right after SetCurrentPlayer. The dialog is where the user's choice is made, so saving there keeps the behaviour tied to that action. Making SetCurrentPlayer save on its own instead would probably change other callers, and those still need a look.

The existing test removes the current player and then picks slot 0. I will extend it. After the pick, a fresh manager built with PlayerManager::Create("3") and loaded with LoadPlayers should list Ann and Bo, with Ann current. This shows that both the removal and the new choice reached storage with no extra save step.